The "all changes will be lost, proceed?" warning has Yes as its default button. A user who presses Enter without reading throws away their edits. Enter should keep the changes, so No should be the default button and should have the focus when the warning opens.

Today the WARNING template marks IDC_WARNING_YES as the DefButton and IDC_WARNING_NO as a plain Button. That makes discarding the edits the Enter action on a destructive question. The fix I want is to swap the kinds so No is the DefButton and Yes is a plain Button, and to leave the layout and captions alone. Changing only the default may not be enough. The focused control decides what Enter and Space act on, so WarningDialog::SetupWindow also needs to move the focus to No explicitly.

That focus move goes through Dialog::Focus. It currently updates only focusId_ and the peer and sends no notifications, so it is worth making it fire kill-focus and set-focus the way UserFocus does. It should also guard against re-entrant kill-focus handlers. A test should pin down that the dialog opens with No focused and as the default, and that the exit flow still works when No and Yes are clicked explicitly.